The voice listing prints each UVoice's bank/program, name and voice library, but not the second voice library of a cross-synthesis UVoice. Users cannot tell which UVoices blend in a second singer, or which one. The listing should name it when there is one.

Today ListVoices walks the manager's UVoice iterator as plain IUVoice objects. It prints bank select, program change, name, GetVoiceLibID and the default marker. The secondary library is only available through IUVoice2::GetSecondaryVoiceLibID, so the listing never shows it. My understanding is that every UVoice the manager hands out is an IUVoice2, so I plan a static_cast of each item. A runtime check would guard against a case the manager should never produce. That assumption probably still deserves a look in the manager code.

The secondary ID is empty for a UVoice without a second voice. In that case the line must look exactly as before. Otherwise it gains ", second voice library X" inside the parentheses. I build that string as a temporary inside the printf argument. Its c_str() stays valid until the end of the full expression, so that is fine. A test should pin down both forms of the line.